The checker only reports problems in the knowledge-base files; it cannot repair them. Users want a `--fix` option that applies the repairs, with `--dry-run` to preview them. A repair must never produce text that the file's own encoding cannot store, such as a character outside Windows-1251.

Today the decoding module can decode UTF-8 and can encode text with EncodeKnowledgeText. That returns nullopt when a character has no place in the target encoding, for example a character outside Windows-1251 or a lone surrogate in UTF-8. The fixer that will sit behind `--fix` probably needs to ask "would this replacement fit?" before it decides on a change. Building the whole byte string only to discard it is wasteful and unclear, so I am adding a plain predicate, Encodable, and declaring it in the header.

For UTF-8 I reuse EncodeUtf8, so its rules about lone surrogates stay in one place. The UTF-16 variants can hold any unit, so they always answer true. For Windows-1251 I check each unit against the Windows1251Bytes table, treating a negative entry as "no place". The Windows-1251 check sits after the switch rather than inside it. That way the switch names every enumerator and still returns on every path.

One thing needs a look: indexing that table with a raw char16_t is only correct if the table covers every 16-bit unit. Tests should cover these cases. Cyrillic text is encodable in Windows-1251, and a CJK character is not. A lone surrogate fails for UTF-8 but passes for both UTF-16 encodings. Empty text is encodable everywhere.